The crash test that kills the operation at random points (MortoEmQualquerPontoNuncaPerdeNemDobraDinheiro) keeps its kill delays clustered early. The delay range tracks only completed runs, so kills rarely reach late in a run, and the kill-count expectation is tuned too tight. Kills should cover whole runs.

Right now each round draws a delay from g_sorte.bounded(media * 1.2). media is an exponential moving average: each time RodaEMata returns false, it takes 0.9 of the old value plus 0.1 of relogio.elapsed(). When a run is killed, media stays as it is. A killed run only tells me that it took longer than its delay. So the average learns only from runs that finished before their delay, and those are the fast ones. The average probably drifts toward the fast end, and the late parts of a run seldom get a kill.

I'm making a kill nudge media up by a factor of 1.03. A kill is evidence that the run outlasts the current range, so the range widens a little each time, and the completed-run updates pull it back toward reality. I'd rather do this than feed the delay into the average, because that would bias it down further. With a wider range, more rounds finish before their delay and fewer are killed. So I'm lowering the expected kill count from rodadas / 3 to rodadas / 4 while still checking that kills happen often. The check that g_violacoes stays zero stays as it is.